Several CLI test files each set up a sample set on disk the same way: write the set into a temporary directory, build the "--model … --dir …" options, and splice them into every command they run. One round-trip test file keeps its own private helper for this. The BDF-and-diff test does it again with its own lambda, and other tests spell the options out by hand. The set-on-disk helper should be shared by the CLI test files so tests read shorter and the setup cannot drift between files. Test behaviour must stay the same.

The BDF-and-diff test currently creates three temporary directories. It writes an Ossik sample set into two of them with WriteSampleSet, keeping the returned paths as original and changed. For the second set it builds a vector of options, and a local lambda named run appends those options, plus any extra words, to a command before calling RunCli. Every font export and import call in the test goes through that lambda. The diff commands at the end build their argument lists by hand from a.path() and b.path().

This is the same pattern the round-trip test file already wraps in a private struct. That struct holds a TempDir, the SampleSetPaths and the options. Its command method returns the assembled words, and callers still have to wrap them in RunCli. I am moving that struct into the shared CLI test support, next to RunCli and CliResult. There it gets a run method that assembles the arguments and calls RunCli in one step, with the extra arguments defaulting to empty. The constructor and run go in the support source file. The header needs the temp-dir include, because the struct holds a TempDir by value, and the source file no longer needs its own copy of that include.

I prefer this to adding a run method to the local struct or keeping a lambda in each file. The lambda here exists only to glue the options onto the command, and it is exactly what a shared run method does. One definition keeps the argument order fixed for every test: command words first, then the set's options, then the extras. The Ossik test's existing calls already pass arguments in that order.

In this file, a and b become SetOnDisk objects for Ossik named "ossik". original and changed become references to a.paths and b.paths, so the byte comparisons against ext and sysinfo read the same as before. Only the output directory stays a plain TempDir. The export, the import after export, the refused bad.bdf import and the accepted good.bdf import all go through b.run. The diff and "identical" commands now take their directories from a.dir.path() and b.dir.path(). They keep their explicit argument lists, because they name two directories and do not fit the one-set shape. The round-trip file drops its local struct and switches to set.run. The gm list test elsewhere can use the shared helper too.

One detail to check is member order. The constructor initialises paths from dir.path(), so dir must be declared before paths; in the header dir comes first. options also reads dir.path(), which is fine for the same reason. The header must also make WorkstationModel and SampleSetPaths visible. That probably comes through the temp-dir support header, but I need to confirm it before the other test files compile against it.

No new test is needed, since the behaviour should not change. The existing assertions are what pin it down. The round trip must leave ext and sysinfo byte-identical. The altered BDF must be refused with exit 1 and "File Error: This is not a valid BDF font file.", with ext left untouched. The corrected file must load with the warning about 66 (B). The diff must exit 3, and comparing a set with itself must exit 0 and print "The sets are identical.". If any of these move, the shared helper has changed the argument order.